The live sweep plot in the experiments window rescales itself while a sweep runs. Runs that are still pending have no results yet, so the axes cover only the finished runs. Each time a run at the edge of the design finishes, the picture jumps. The plot should span the design's values from its first run to its last from the moment the table appears, so the axes stay put as runs complete. This should hold when the y axis shows a design parameter as well as a result.

The sweep chart is rebuilt from the CSV table that showTable receives. Pending rows carry their design values, here popsize and gap2, but empty path and rmse fields. The plot probably takes its axis range only from points it can draw. In my test table, runs 0 and 3 are pending at popsize 10 and 20, and the done runs sit at 12 and 16. So the x axis would likely hug 12 to 16 and widen twice as the ends finish. The cause is that the axis range comes from the results, not from the design.

I want the bounds on each axis that shows a design column to come from every row, whatever its status. If the y axis shows a result column, pending rows have no value to contribute and only finished runs can bound it. Two approaches are possible: set the axis scale from the design values, or plot pending rows as faint placeholder markers that autoscaling then covers. Either way, the bounds must be recomputed when the user switches the x or y column, not only when a new table arrives. That is why the test changes yBox after the table is shown. Whatever I choose has to be checked against how the chart already handles missing values, so that empty cells never turn into zeros.

The test fixes popsize on x and starts with two pending runs at the ends. It expects x bounds of exactly 10 to 20. After run 0 finishes, the bounds must be unchanged. After switching y to gap2, x must still be 10 to 20, and y must be 0.2 to 0.4, where 0.4 comes only from the pending run 3. The test calls updateAxes before reading axisScaleDiv so that it reads the bounds the plot has settled on.